Cue text that contains "-->" can pass through sanitizing untouched. A player then reads that line as a timing and starts a new cue, so one cue splits into two. Every arrow that survives sanitizing should be broken up so it cannot read as a timing. This includes arrows inside styled lines and arrows formed when a dropped tag joins the pieces around it.

The sanitizer already guards against one kind of accidental structure. When dropping a tag would join text into something that reads as a new tag, it puts a U+2060 word joiner after the "<", as in the font-size row. Nothing handles "-->" the same way, yet a line like "00:00:01,000 --> 00:00:02,000" inside a cue starts a fake cue in SRT. I plan to use the same fix: put a word joiner between "--" and ">". That keeps the visible text and breaks the token. I won't delete or escape it, because the text should look unchanged.

The check has to run on the final output, after tags are dropped. In "x -</b>-> y" the arrow only exists once the tag is gone, and that case should still count as one dropped tag. Longer runs like "--->" need the same joiner before the ">". Tests should cover a full timing line, arrows inside a kStyle font span, and the arrow formed by a dropped tag.